A flash message whose text holds one very long paragraph freezes the program while the reply window shows it. This is worst when the paragraph has no spaces. A peer can send a megabyte like that. Received texts should show promptly, with every character still there, however the sender laid them out.

Today the reply window passes the received text straight to the read-only QPlainTextEdit in PrepararRespuesta. An edit box lays out a whole paragraph at once. For a run without spaces that takes time growing with the square of its length, so one huge line from a peer stalls the interface. Capping the total size would throw away content. The layout cost comes from paragraph length, not total length, so I'll cut each paragraph into pieces of at most a fixed size. I'll write a free function that takes the maximum as a parameter and lives next to the flash-message core. It can be tested without widgets, and the window supplies its own limit.

Within each paragraph I cut after the last space that fits inside the limit, so the space stays at the end of the piece. With no space I cut exactly at the limit. Existing '\n' boundaries stay, and short paragraphs come through unchanged. Empty input and empty paragraphs must still work, and so must a text that ends in a newline. Tests should check several things: no output paragraph exceeds the limit, removing the inserted newlines gives back the original text, cuts fall after spaces, and space-free runs are cut at exactly the limit.